Result types in this code are checked with a lowercase `ok()` method, while the rest of the codebase names its methods in PascalCase. The success check should follow the same convention everywhere, so readers and new call sites see one consistent spelling.

In ReportFromFiles, success is tested with `ok()` after each ReadConfigurationFile call and after SaveReport. Elsewhere the code uses PascalCase names, such as ReadConfigurationFile, RunCommand, Texts and LatestLiveRecord, so this lowercase check stands out. The same spelling shows up on LoadedConfiguration's outcome, on Outcome values from SaveReport, RunCommand and CheckReportFolder, and on ConfigurationTextResult in EncodeFile. That suggests the method is being renamed to `Ok()` on the types themselves, and every caller has to follow.

I'm renaming outright instead of keeping both spellings as aliases, because two names for one check would keep the inconsistency alive. Behaviour does not change: each early return still returns what it returned before. What matters is coverage. Every caller in the command files and the configuration file reader and writer has to move over, and any test helpers probably need a look too. The build itself is the main test, since a missed call site fails to compile. The existing tests for the report, diff and write paths should then pass unchanged.